When one side of the line under the tap hangs up, the tap does not report it in a way a user can rely on. The head unit's summary line has no line-loss count. In JSON Lines mode the head unit gets no summary at all, so JSON users see only the box's health. The tap should say plainly when the box's or the head unit's side goes down and keep running. Its closing counts should show line losses for each side, in both the text and JSON output, so a capture shows which end dropped.

Today the tap test runs two rows, JSON Lines and text. Both rows feed the same talk through two ptys, box and headUnit, then interrupt the tap and expect exit code 130. In text mode the only closing check is that the output contains "Head unit: frames 2, acknowledgements 2, refusals 0, noise bytes 0". In JSON mode the loop picks out frame objects and checks the start/stop name. Whenever it meets a health object it checks framesAccepted is 2, because only the box's two frames reach the plugin. Nothing in either mode covers a side going away.

That is the gap. The tap watches two lines, and in the field either one can drop: the box gets unplugged, or the head unit powers down. The box's health probably already carries a line-loss count. The head unit's counts have no such field, and in JSON the head unit's counts do not appear at all. A JSON consumer therefore cannot tell which side was lost or what the head unit side saw. The tap needs to announce "<slave> is down (" when a side's pty closes and survive it. It also needs to emit a headUnit object in JSON carrying frames, acknowledgements, refusals, noiseBytes and lineLosses, and to append "line losses N" to the text head-unit line.

I could add a separate test for hang-ups, but the setup is identical: same ptys, same talk, same frame counting. So I am adding two columns to the existing data-driven test instead, boxSideHangsUp and headSideHangsUp. There is one new row per mode, with each row using a different side: the box hangs up under JSON and the head unit under text. That keeps the row count small while still covering both output paths and both sides between them. The existing rows stay and get false for both flags.

The order of events matters. The hang-up has to come after every frame has been seen, or the frame comparison would fail for a reason unrelated to what is under test. So I close the side only after the loop that waits for each frame. Before interrupting, I also wait for the "is down (" text to appear, so the tap has registered the loss before it prints its counts. The message uses the pty's slave name so the test knows which side it refers to. I match only up to the opening parenthesis, because whatever follows is likely a reason that I should not pin.

The JSON assertions are easier to read if I collect the last health and headUnit objects during the loop and check them afterwards, instead of asserting inside it. I keep framesAccepted at 2 and add lineLosses equal to the box flag. I compare the whole headUnit object exactly, so any stray or missing field shows up. In text mode I check "line losses N, dropped writes" for the box side. For the head unit I check the full line ending in "line losses N" and a newline, which pins that line losses is the last field.

On the tool side this means a head-unit line-loss counter, the headUnit JSON record, the extended text line, and tolerating a closed pty without exiting. The test should pin the down notice, the survival until interrupt, each side's loss count being 1 only when that side hung up, and the unchanged frame and decoded-value output.